Pixelwick always speaks English. That holds for its window, for Qt's own dialogs and buttons, and for the one-line error it prints when started without a display. Users running in another locale should get the program, and that startup message, in their language when a translation exists. The window should also carry a proper application display name.

Today main checks haveDisplay() first. If there is none, it fputs a fixed English sentence to stderr before any application object exists. Otherwise it builds a QApplication, sets the name, version (from the PIXELWICK_VERSION macro) and desktop file name, and opens FrmConverter. No translator is ever installed, so every tr() string and every Qt-provided string stays English. I'll call a shared installTranslations() from language.h in both paths. It loads qtbase for the locale and our own pixelwick catalogue from :/i18n. The no-display message has to pass through QCoreApplication::translate under a "Startup" context. A translator needs an application instance to hang off, so I create a bare QCoreApplication in that branch, just long enough to translate and print. That branch has no display, so QApplication is not an option there. I also set applicationDisplayName, and take the version from pixelwick::kVersion in pixelwick_version.h instead of the macro, to match the converter and the other entry point.

Loading can fail when no file exists for the locale. The helper then simply skips installing, and English remains. A test should run with an unset DISPLAY and confirm that the message still prints and the exit code is 1. The command-line tool shares the helper, so its checks should keep passing in the English locale.